A controller's `reply_status` fault for a config page (function=0x04) can only pick the request by page type and page number. It cannot target a single config action, such as a read of the current page, while leaving that page's other actions working. Lab controllers should be able to fault one action of a page so tests can exercise that failure path alone.

Right now a `reply_status` entry selects requests by function, and for config requests also by `page_type` and `page_number`. In the faults test, the page 0x09/5 entry answers status 0x0022, and the plain read of page 0 comes back with status 0 and log info 0. There is no way to say "fail only action 1 of page 0". I want an `action=` key on `reply_status`, parsed in the controller description and matched against the config request's action field. The lab parser should reject `action` on any function other than 0x04, naming it as "action goes with function=0x04 only", the same way it already rejects `page_type` on function 0x09.

In the faults test I add an entry for function 0x04, page_type 0x09, page_number 0, action 1, status 0x0023. The existing page 0 request keeps its status 0 and log info 0, which shows the action filter leaves the page's other actions alone. A new request with action 1 on page 0 expects IOC status 0x0023. Its data-in buffer should stay at its 0xEE fill, because a faulted request never runs.